The cover window (TForm15) holds the whole cover document itself: slots, pictures, calibration texts, printer reading, gradient state and undo history all live on the window. Helpers that only need the document, such as setting the cover size, reading printer metrics, describing a picture or computing slot status, must be handed the entire form. That makes the document hard to test without a window and blurs what belongs to the UI. The document state should become a distinct part the window owns and uses, with mode switching, calibration loading, printing and painting behaving exactly as they do today.

Today switchToMode, loadModeCalibration and readCalibrationFile use document state as if it were the form's own. They read and write gradientState, slotLoaded, calibrationText, printerReading, coverDotsX/coverDotsY and noPrinter, and they call currentMode, currentSlot, parkSlot, unparkSlot, showSlot, calibrationPath and printerChangedFor on the form. Free helpers get the document by way of the form: setCoverDots(*this, …) and readPrinterMetrics(*this, …). Elsewhere, sharp_.at, pictureDescription and slotStatus also receive *this. TForm15 probably inherits this state from a document class or declares it directly. Either way, the widget and the document are one object, and nothing can own a document without a window.

I want the window to hold the document as a member and reach it explicitly. Every document access in these functions then goes through that member. The helpers that take a document get the member rather than *this, so readPrinterMetrics(…, program_.context.printer) and setCoverDots(…, size) no longer need the window at all. I could keep inheritance and just stop passing *this, or add forwarding methods on the form. But inheritance still lets UI code reach document fields without saying so, and forwarders only add a second name for each operation. Composition makes the boundary visible at every call site. Calls that are really about the window stay on the form: resetTextStatus, resetFloatingText, the StatusBar1, Panel1 and SpeedButton4 updates, loadModeStock, and slotOf and slotStatusText, which look like table lookups rather than document state.

The behaviour must not drift while I do this. In switchToMode, the early return when the mode is already current still comes after gradientState is zeroed. Only the current slot of the mode being left is parked, and only if it is loaded. The first slot of the new mode is unparked only when coming from another mode. In loadModeCalibration, the catch path still sets the cover dots from the mode's own true size and replaces calibrationText with the default before rethrowing, so a bad file never leaves the previous mode's size behind. When printerChangedFor is true, entries 4 and 5 come from a fresh reading of the printer, not from the file. Front Cover without a printer still returns before computing a size.

Other places change with this one. printedPictures, sharpPictures, PrintPreview1Click and ExportPdf1Click read the current mode, slots and printer reading. FormPaint, repaintPreview, updateEditMenu, showSlotStatus, Undo1Click, Redo1Click and showPicture use the current slot, pictures, undo names and steps. FormCreate registers the change callback on the document and fills in the folders, printerChanged and the disc masks. The signatures of setCoverDots, readPrinterMetrics, pictureDescription, slotStatus and sharp_.at probably need to take the document type, and that still needs a look. Fields like reverseMode, pictureLeft and the floating label stay on the form, since they are view state.

I'll also let a few lines wrap where the longer member access pushes them past the line limit. The include order in the painting file gets sorted while I'm there.

Tests should pin down that nothing moved. Switching from one mode to another should park only the leaving current slot and keep the other slot's picture. Switching to the current mode should still zero gradientState before setting the chooser panel's visibility. A corrupt calibration file should leave the mode's true size and default texts in place and still throw. A printer change should replace entries 4 and 5 with the newly measured dots. Where possible, the document should be exercised in a test without a window.